In the demo data, order items of products sold by the unit (trays) count their volumes in boxes and carry a box's weight as their average weight. The stock screen counts a unit item's quantity as its volumes and weighs it by its average weight. So reservations, shipped lots, quotas and the day's sales disagree with the items for trays. Generated items should count one tray as one volume and weigh it as one tray, so that stock, reservations and order items agree.

Today gerarPedidos works everything out in boxes (caixas). For a product whose unidade is "UN", the quantity is already caixas times embalagem. But the sent volumes, the lot lines, vendidoHoje, vendidoRegiao and vendidoEquipe all use caixas, and the item's average weight is pesoCaixa(), which for UN products is the whole box (pesoLiquido times embalagem). The quota's campaign weight also multiplies boxes by pesoCaixa(). The screens read QUANTIDADE as volumes and multiply by PESO_MEDIO_ESTOQUE, so a tray item looks like a box per unit.

I'll put the notion of a volume on Produto. volumesPorCaixa() returns embalagem for "UN" and 1 otherwise. pesoVolume() returns pesoCaixa() divided by that. In the generator I derive volumes as caixas times volumesPorCaixa() and use it wherever volumes were counted. The average weight and the campaign weight go through pesoVolume(). I prefer this to special-casing "UN" again inside the generator, because the ternary for quantidade already does that once, and a named rule on Produto keeps the screens' meaning in one place. For products not sold by the unit, volumesPorCaixa() is 1 and pesoVolume() equals pesoCaixa(), so nothing changes for them. The reservation rows presumably derive from these items. I still need to check that they pick up volumes and the new weight.

The test uses a scale of 140 products so that tray variants exist. For every reservation on a 'U' item, it asserts that the reserved quantity equals the item quantity, and that the reserved weight matches quantity times average weight within 0.001. It also requires that at least one "UN" product appears, so the tray case isn't vacuous.